When DATA frames are written, the frame buffer is first grown by the full room, which zero-fills it, and only then does the source copy its bytes in. For bodies that are already held in memory, that zeroing is wasted work on every frame. Those bodies should be copied straight onto the end of the output, while sources that stream stay correct.

Today WriteDataFrame resizes aOut to the header plus room, calls source.Read into that span, and then shrinks to the count actually read. Resizing a byte vector value-initialises the new tail, so each frame zeroes up to room bytes only to overwrite them. For TkezHTTP2_BytesSource and TkezHTTP2_SharedBytesSource the bytes already sit in a TBytes, so a single insert of the right range would do. I'll give the data-source base class a virtual append operation. Its default keeps the resize/Read/shrink behaviour, so other sources behave as before. The two byte-backed sources override it with a shared helper that inserts min(aMax, remaining) bytes and advances FOffset.

A shared source with a null FBytes appends nothing and returns 0, which matches its AtEnd. WriteDataFrame then only grows by the header and appends. The Failed check still truncates to at. A test should pin down that frame bytes and offsets match the old output, including a partial take where aMax is smaller than what remains, and the null shared case.